When the printed PDFs (the contact sheet, the jewel-case cover and spine, the CD label) cannot fit a title line in its box at the size the layout asks for, the line is printed smaller or cut short with an ellipsis. Nobody is told. The user finds out only when the paper comes out of the printer. During premastering, each line that was shrunk or cut should be named in the log and in the message the user sees. That message should give the line number, where on the pages it went, the size asked for and the size used, and for a cut line the text as it was printed.

Right now BurnFlow::DoPremaster turns the cursor off, enables Cancel and goes on to the completion question. It says nothing about how the title lines came out on the printed pages. The printing objects now record, for their last successful GeneratePDF, each title line that had to be fitted: its place, its line number, the size asked and the size printed in tenths of a point, and whether it was printed smaller or cut, along with the printed text. I assume driver_.PrintedTitleLines() gives me that list; its plumbing through IPrintTitleFit still needs a look. What's missing is a step that reads the list and reports it.

I'll add a ReportPrintedTitles step and call it right after flow_.EnableCancel(true). At that point the PDFs are generated, and the report comes before any question is asked. For each entry I look up its place in a small static table. The table pairs each place with a string id (4622 to 4625) and an English phrase. The English phrase goes into the log, and the localized string goes into the user's message. An entry whose place isn't in the table is skipped, not reported with a blank place. A cut line takes priority over one that is only smaller, because a cut line was also shrunk to the least size, and "cut" is the fact the user needs. The cut message names the printed size ("even at 6 points") and quotes the text. The smaller message names both sizes. An entry that is neither smaller nor cut is skipped, so a line printed as asked is never mentioned.

Sizes come in tenths. A small helper prints whole points without a decimal ("14") and other sizes with one digit ("9.6"). The values are positive, so the modulo approach holds up. The shown text uses FormatMessageText with %1!d!-style inserts, so translators can reorder them. The log lines keep the "CVEXACore1::DoPremaster - " prefix that the other engine messages use. All the shown lines are joined with CRLF into one flow_.Note, so the user gets a single note, not one per line, and no note at all if nothing was shrunk or cut. This file needs <algorithm> for find_if, if it isn't already included, and the header needs the new declaration.

A test should feed four lines, one per place, mixing smaller and cut entries, non-ASCII text and ellipses. It should check the exact log sentences, including the 9.6 and 8.5 formatting and the quoted cut text, and check that each user sentence appears on the terminal. Ideally it also checks that a line printed at its asked size produces neither a log line nor a note.